The browser sign-in listener waits on its loopback port indefinitely. If the user never finishes in the browser, the thread and socket stay for the life of the process. Anyone on the machine who finds the port can answer it at any later time. Starting sign-in more than once leaves several such ports open, and each can still deliver a token after another one has already succeeded. I want each listener to give up after a bounded lifetime, the read of the request included. Once one sign-in completes, every other pending listener should close without emitting anything.

Today start_sso_server opens its own socket, binds 127.0.0.1 on port 0 and listens. It then detaches a thread that runs serve_sso_callback. That function loops on accept4, retrying only on EINTR, then does one blocking recv with no time limit. It answers with the success page or kRejection and calls the emitter. A browser that never calls back, or a client that connects and sends nothing, holds that thread and its socket forever. Each start is independent, so two sign-ins leave two ports that can each emit. That is why the old TwoListenersWaitOnTheirOwnPorts test expected both to fire.

I want every listener to carry a deadline and a way to be woken early. Both waits, for accept and for the single read, should stop at whichever comes first: the deadline, a raised wake signal, or readability. A poll-style wait over the socket plus a wake fd handles both cases without touching the socket from another thread. Calling shutdown or close on a socket that another thread is blocked in would race with fd reuse.

I'll bundle the deadline and wake fd into a small bounds struct and pass it to serve_sso_callback. The function then stops emitting and returns the optional payload. The thread owning it decides what to do. It closes the listener socket first and forgets its own wake signal. On success it calls close_pending and only then emits, so no other port can still hand over a token. To keep this shared state I'll add an SsoListeners class with a Core held by shared_ptr. Core keeps a mutex, the list of waiting wake signals, a running count and a condition variable. The destructor raises every wake and waits for running to reach zero, which keeps tests deterministic. The process-wide instance is allocated once and never destroyed, because detached threads may outlive static destruction. start_sso_server just forwards to it, so existing callers keep working. The lifetime defaults to kSsoListenerLifetime (ten minutes) but is a constructor parameter, so tests can use short values.

Socket setup, fd guarding and send_all move into a shared loopback module that a new forward page also needs. That lets me drop the local FdCloser, write_all and the raw socket code here. I still need to confirm the new helper keeps MSG_NOSIGNAL and the partial-write loop that write_all had. I also need to confirm wait_readable reports Readable only for the watched fd, not when the wake fd fires.

Edge cases to handle:
- accept4 should also tolerate EAGAIN/EWOULDBLOCK after a spurious readiness and simply wait again.
- If the wait for the request times out, n stays -1, the peer gets the rejection, and nothing is emitted.
- If creating the thread fails, start must undo its bookkeeping by forgetting the wake and decrementing running, or the destructor would wait forever.
- The listener fd is released from its guard only after the thread owns it.

Tests should pin down the following:
- A listener with a short lifetime closes its port and emits nothing.
- A connection that sends no bytes is rejected once the deadline passes.
- After one listener succeeds, a second pending port closes and emits nothing, which replaces the old test where both emitted.
- close_pending closes all waiting listeners.
- running() drops to zero afterwards.
- The destructor returns only after every emit has finished.

The tests' own connect and read helpers move into a shared loopback client header.